A wait for a reply or for input from the device currently runs its whole timeout in one uninterrupted wait. The user cannot stop an operation while the program sits waiting on a silent device, and a long budget means a long, unresponsive wait. Waiting should notice a stop request promptly and still not burn processor time polling.

Today CCom::WaitForInput hands the whole timeout to the line's WaitForInput in one call. LineCollector::WaitAndTake does the same with the time left until its deadline. So a 5000 ms ReadUntil on a silent device is a single wait, and nothing can stop it partway. I want waits cut into slices of at most CCom::kStopCheckMs. Between slices the code checks StopRequested(). When a stop is seen, WaitForInput returns true so the caller goes on to read, and QueueLength and ReadRaw return -1, as they do when the line is gone. I am choosing slices over waking per empty poll, because the existing tests insist that silence costs almost nothing. A slice is a bounded wake-up, not a busy loop. WaitAndTake needs the same clamp with std::min, and a deadline already past must still give a wait of zero.

The ComTest assertions that capped waitCalls at 2 and under 10 no longer hold. Each should be derived from the budget instead: 5001 / kStopCheckMs + 2 for the 5000 ms ReadUntil, and 2700 / kStopCheckMs + 3 for ReadLineCrLf. The bound still proves we wait rather than poll every millisecond, and it fits any slice length.